When the run has no person's process to serve it (none could start, or it was ended for misbehaving), requests into the person's space fail with EACCES. That reads as an ordinary "permission denied", so callers and tests can't tell "the person's side is gone" from "the person refused this". We want one distinct status for that case, returned the same way by every path that reaches into the person's space. Both sides should also insist on records of their own version. A record of another version, in either direction, should end the exchange as malformed and go unanswered, never be half-understood.

Right now, when `RouteToPersonsSpace()` says `kUnavailable`, `HeldFolder::Open` sets `errno = EACCES`, and the other folder and file paths the tests cover end up with the same value. The database client returns `std::nullopt` when the route isn't `kPerson` or `Ask` gets nothing. So "unreachable" is either a bare failure or an errno a real denial also produces. I'll add one named status in person.h (next to `Answer`, with `<cerrno>` so it can be an errno value) and make every caller use it. `HeldFolder::Open`'s unavailable case sets `errno` from it. A helper, `AskOrUnavailable`, turns a missing answer into an `Answer` carrying that status, so callers such as the database client don't each rebuild it. There is one place where EACCES still belongs: a target outside the current root that lies in the person's space (its runtime folder or the home). There root really makes no call, so a new check there gives a denial.

Versioning is the second half. The database service currently writes and checks its own `kVersion` at the head of its payload. Other services don't seem to do the same, so a mismatch only surfaces where a service happened to check. I'd rather the version live once in the record itself, probably as its first byte under `records::kVersion`. Then `DecodeRequest` and `DecodeAnswer` reject any other version before a service ever sees the bytes. The sqlite encoder and decoder drop their own version field, and its field writer and reader move to their own header so services don't depend on records.h.

`RunPersonsProcess` already returns 1 when `DecodeRequest` fails, so a foreign-version request ends the serving loop without a reply once the decoder checks the version. I'll also split out the service table into an array of entries, and move the `Service` enum into services.h. I'll give `RunPersonsProcess` an overload taking a test server hook, so tests can make the person's side misbehave without touching the real services. The answer size bound should use the records' header size constant rather than a literal 12.

On the client side, a person's process that answers with another version should count as a breach like the others. The client reports "malformed", ends the process, and leaves the route `kUnavailable`. That gives the breach suite a fifth case, `other-version`, probably driven through the test service's command, next to too-large, out-of-turn, past-its-bound and killed. The existing expectations there and in the "nothing else of root's" and "without one" tests now check `errno` against the new status instead of EACCES.

The server side needs its own test. I'll open a socketpair and run `RunPersonsProcess` on one end asynchronously. First I send a well-formed request for the test service, which the plain table doesn't serve. It should come back `kNotServed`, which proves the loop is live. Then I send a request whose first byte is `kVersion + 1`. The loop should end within the test's time bound and return 1. After dropping its end, a `Receive` on ours must see `kClosed`, which shows no answer was written. If the version weren't checked, the loop would block waiting for the next request. So when the wait times out, I shut our end down so the test fails instead of hanging.

Things still to look over: every caller of `Ask` that currently treats `nullopt` as a generic failure, to see whether it should switch to the helper. Also any remaining code that hard-codes EACCES for the unavailable case.